The single-instance check decides too much from too little. When it cannot take its lock for any reason, the program quietly exits as if another copy were running, so a user can end up with no monitoring at all. On Linux the check also depends on the network namespace, so copies in different sandboxes do not see each other. Tests cannot keep it away from the user's real session either. The lock should be per user and let go when a copy ends, however it ends. It should also tell "another copy holds it" apart from "no lock could be taken".

Today acquire() returns a bool and the caller returns 0 whenever it is false. On Linux it binds an abstract Unix socket named after the lock name plus the user id. Elsewhere it uses a QLockFile in the runtime location, falling back to the temporary folder, with a stale time of 0 and tryLock(0). In both paths every failure collapses into false. That includes socket() failing and bind() failing for reasons other than a live copy. The program then ends silently, which is the worst outcome for a monitoring tool. The abstract name is also only unique per network namespace, and the test's initTestCase has to refuse to run while a real copy is up, because it cannot point the lock anywhere else.

I want one mechanism on every platform: an flock on a file in a folder only this user can use. flock is tied to the open descriptor, so the kernel drops it when the process ends, crash included, and nothing stale is left to detect. That is simpler than QLockFile's pid bookkeeping, and opening an existing lock file changes nothing on disk. acquire() will return an Outcome of Acquired, HeldElsewhere or Unavailable. Only EWOULDBLOCK from flock counts as HeldElsewhere. Any other failure, or a failure to open, is Unavailable.

Choosing the folder needs care. XDG_RUNTIME_DIR is used only if it starts with '/' and lstat shows a directory rather than a link, owned by getuid(), with no group or other permission bits. Otherwise I create velmora-<uid> under QDir::tempPath() with mode 0700. It may already exist from an earlier start, so I check it the same way whether or not mkdir succeeded. If neither folder passes, lockFolder() returns an empty string and acquire() reports Unavailable. I make lockFolder() a static so tests can exercise the choice directly.

The file itself is opened with O_CREAT and mode 0600, O_NOFOLLOW so a link in its place is refused, and O_CLOEXEC so child processes do not inherit the lock. O_NONBLOCK keeps the open from waiting forever if a pipe sits where the lock file should be. On failure I close the descriptor, set fd back to -1, and keep errno from before the close. The destructor just closes fd when it is valid.

The caller has to change as well. runApplication switches on the outcome. It returns 0 on HeldElsewhere, as now. On Unavailable it prints one line to stderr that suggests setting XDG_RUNTIME_DIR and carries on, because two copies are better than none. The header needs the enum, an fd member in place of socketFd and lockFile, and the static. The Linux socket includes and QLockFile go away.

Tests should point XDG_RUNTIME_DIR at a 0700 folder inside their own temporary root, both for the process and for the launched program. That way the user's real lock is never touched. They should pin down that a first lock is Acquired and creates the .lock file there, that a second gets HeldElsewhere, and that after the first is destroyed a third is Acquired again. They should also cover the folder choice: a private runtime folder, a runtime folder that is open to others, a link, owned by someone else or relative, the fallback under temp, and none at all.